A visible button renders its faces again on every property change or resize. A window that sets several properties per button, across dozens of buttons, repeats that work before it can show itself. Faces should be rendered once, when next needed, and round-cornered buttons must still get a correct see-through mask.

Today requestRender calls ButtonRender straight away when the button is visible. It only defers to showEvent when the button is hidden. So each setter on a shown button repeats the full render. I will make requestRender only mark renderPending_, reset look_ to Normal and call update(), so the faces are rendered once when imageOf is reached in paintEvent. The catch is the mask. Calling setMask while the window paints would change what is being painted. So paintEvent queues applyMaskOfFaces instead. Until it runs, paintEvent fills the back colour and draws the face with its see-through pixels masked. Rescanning the normal face for the mask colour on every paint would be wasteful, so renderFaces records a seeThrough flag once and applyMaskOfFaces reads it. renderCount_ no longer fits this model, so I drop it, and its callers need a look.

The test should show the button in a window and wait for exposure. With border 3, the mask should come to contain the centre (27, 23) but not the corner (0, 0). After setBorder(0), the mask should become empty again.